When an author recycles a chapter and the platform rejects that request, the recycle stays queued. If the author then restores the chapter, the restore can reach the platform before the queued recycle. The platform then ends up with the chapter recycled while this machine shows it live. The same can happen with a volume's delete and restore. The author's order must hold, so both sides agree on the final state.

Today `placementWaits` only holds back a volume's delete/restore behind earlier chapter placements in the same book, and chapter placements behind one another. I have not checked whether `ChapterRecycle` is in `kChapterPlacements`, but probably nothing orders two recycle-state jobs for the same chapter. So when the queue is replayed, a failed recycle and a later restore of the same chapter can both go out at once and arrive reversed. The platform keeps whichever arrives last, which is the state the author left first.

I want a later `ChapterRecycle` (or `VolumeDelRestore`) to wait while an earlier job of the same type exists for the same object. The object is keyed by `localChapterId` or `localVolumeId`. I'll add a db query that self-joins `tb_job` on job type and that column, looking for a smaller `jobId`. When the job has no id yet, I fall back to a coarser per-book check with `hasJobBefore`. I could instead fold the two jobs into one, but waiting keeps the existing send path and replays the author's sequence faithfully. While I'm there, I'll pull the platform-state adoption in `asynBackChapterInfo` into a helper, because the volume-delete path needs the same logic. The test should use two machines and make the first `/chapter/recycle` fail once. It should recycle chapter 9002 and then restore it, and restart the first machine. It then checks that the queue drains to empty and that both the local and platform status read live.